File dialogs opened through the prompts interface always start with no folder or file name, so users must navigate again every time. They should start at the name chosen last. Some open dialogs also need to accept the name of a file that does not exist yet.

Today Prompts::openFile takes only a title and a filter, and saveFile takes a title, filter and default suffix. The Qt implementation passes an empty QString as the directory to the open dialog and to the save dialog, so both start wherever Qt defaults. There is also no way to let an open dialog return a name that does not exist yet. I want open to take a small struct carrying the starting name and a flag for accepting new names. Save only needs the starting name, because a save dialog takes new names anyway. Giving both parameters defaults of empty keeps existing callers compiling. The Qt side builds both dialogs explicitly and hands them to a shared helper that runs the dialog and returns the first selected file. The open dialog picks AnyFile or ExistingFile based on the flag.

Every subclass of Prompts has to follow the new signatures. That includes the test double and the benchmark's silent prompts, which probably belong in a shared bench header now. The test double should record the starting name of each dialog, so tests can pin down that a dialog reopens at the last chosen name. It records save dialogs as accepting new names. I also want a comment saying that the save dialog asks before an existing file is replaced. An empty name should still behave exactly as before.